The calculator works out the series resistor for a LED circuit and fills in the resistance in ohms and the other units, but it gives the user no advice about the resistor they should actually fit. Users want that advice shown along with the results whenever a valid resistance comes out. When there is no result, the advice must be blank, and it must never stay on screen from an earlier calculation after the inputs change or the calculation fails. The numbers already shown, and the warning about the maximum number of LEDs, must stay as they are now.

Today `writeResults` truncates the resistance and returns false if the whole-ohm value falls outside the 32-bit range. Otherwise it writes the nine result fields, and every unit comes from the text of the ohm row. When it fails, the caller runs `ClearResults`, which walks `kResults` and clears each field. Nothing in this path produces advice about the resistor. So the advice has to come from the same place that produces the numbers, and it has to be cleared by the same routine that clears them.

I am putting the advice at the end of `writeResults`, after the megaohm/milliohm branch, because by then both branches have settled and the whole-ohm value `*ohms` is known. That way the advice describes exactly the value the user sees, and not the raw double. The advice logic itself belongs in its own core header, `core/advice.h`. This file should only ask `circuitOf(f)` for the circuit, pass the circuit and the ohms to `resistorAdvice`, and format the result with `adviceText`. Either step can come back empty. The circuit may not be derivable from the fields, or the advisor may have nothing to say for that value. In both cases I write an empty string, so a successful calculation never leaves older text in `f.advice`.

`ClearResults` must also clear `f.advice`. Otherwise the failure path would blank the numbers and leave advice about a resistor that no longer exists. The out-of-range return happens before the advice is written, so the only risk there is stale text from an earlier tick, and clearing in `ClearResults` covers that.

While doing this I also want `roundDownToInt32` out of this file. It reads the x87 fields to round down without the rounding-mode switch that `std::floor` does. I am moving it into the `internal` namespace, where it takes an `ExtendedFields` directly. That puts it next to `fieldsOf`, and it can probably be tested there, or reused by the advice code, without going through `applyMaximum`. `applyMaximum` keeps the range guard before the call, so the function still only sees values in [-2^31, 2^31). The comment explaining why it avoids `std::floor` moves to the call site. The function's header needs a look to make sure the declaration and the `<cstdint>` include are there.

The tests should pin down several cases. A valid circuit gives non-empty advice that matches the whole-ohm value. When there is no circuit, the advice is empty. An out-of-range resistance leaves both the results and the advice empty. A successful calculation after a failed one shows fresh advice, and a failed one after a success shows none. For the moved rounding, the tests should cover zero, magnitudes below one on both signs, negative values with a fraction (which step down by one), exact integers, and values near both ends of the range. The maximum-LED warnings should come out the same as before.